Today the daemon finds the board's devices, fan and BCL sensor once, at start-up, in a separate discovery step. If that search fails, it reports no device for the whole run. Hardware that is missing or unreadable at start should instead be found on a later cycle, so a single start-up failure does not leave the daemon blind for good. Callers should no longer have to run a discovery step before the first cycle.

Right now run_cycle depends on discover(state) having already filled state.board through scan_hwmon. That scan fails all at once, and the comment in the allocation test says that when it does, the daemon reports no device. I want the first cycle to do the finding itself. I also want the devices, the fan and the BCL sensor searched separately, so each one can be retried on a later cycle. Each cycle's derived figures, including the throttle state, now live under state.derive, so state.throttle becomes state.derive.throttle.

In this test the cycle should publish without any earlier discover call. It also has to show that the throttle figure is still derived when no raw logs are written. Other tests need to follow the new sampling and search entry points. The allocation test should check two things: a failed device search leaves the list empty, and the searched flags track whether the fan and BCL searches succeeded.